When a run adopts recovery folders left by an earlier session and only then writes its own first recovery point, lock bookkeeping gets mixed up. The run's own folder is not reliably shown as held, and an adopted folder can be left without its lock. When the run finishes, adopted folders lose their locks before they are deleted, so another process may pick them up halfway through. Each folder should stay held by its own lock from adoption or first write until it is removed. Pruning of old recovery points should also be simpler: each write drops the point that falls out of the window.

Today `Autosaver` keeps every lock in one vector, `locks_`, and treats `front()` as the lock for its own folder. That lock is only created lazily on the first `WritePoint`, and only when the vector is empty. `Adopt` pushes onto the same vector. So if a folder is adopted before the first write, the front slot is the adopted folder's lock. The writer then calls `Take(folder_)` on that object, and the own folder never gets a lock object of its own. `RemovePoints` has the same confusion. It keeps `locks_.front()` as "own" and resizes away the rest on the calling thread. Those adopted locks are therefore dropped, and probably released, before the worker has run `RemoveRecoveryFolder` on their folders. That leaves a window where the folders look unheld while they are still being deleted.

I want the roles kept apart. A dedicated `ownLock_` is created in the constructor, so it always exists and the writer can use it without a null check. It is still taken and released only on the writer's thread. `adoptedLocks_` holds only what `Adopt` took. In `RemovePoints` I move the adopted locks into a shared vector that the posted job captures, and clear that vector only after every folder is removed and the own lock is released. That keeps each adopted folder held until it is gone. I considered giving the worker raw pointers instead, but then the locks' lifetime would depend on the member vector, and that can be refilled by a later `Adopt`. Moving ownership into the job avoids this. The header needs the two new members in place of `locks_`.

I am also simplifying pruning in `WriteRecoveryPoint`. The present loop walks down from `seq - RecoveryPointsKept`, removing points until it finds one without a description. In steady state it removes one point. Since every write pushes out exactly one older point, removing `PointBase(folder, seq - RecoveryPointsKept)` directly says the same thing, guarded by `seq > RecoveryPointsKept`. If an earlier write failed, its point is already gone, and `RemovePoint` will be called on a missing base. I still need to check that `RemovePoint` tolerates that quietly.

For tests, the finish test should assert that both the run's folder and the adopted `older` folder satisfy `FolderIsHeld` after a write and before `Finish`. It should also keep asserting that both are gone afterwards.